Today there is no way to check what MapSource/BaseCamp products are installed. The registry can name files or folders that are missing, or IDs that are wrong, and nothing reports it. Pointing --wine-prefix at a folder that is no Wine prefix gives an empty list that looks like "nothing installed". I want a check that reports these findings, and a clear error when the prefix folder is not a Wine prefix.

This header declares the add*Command registrars that main calls one after another, each taking the app and the shared exitCode. I am adding a top-level check command through the same pattern, so it needs another declaration, and main gets another call. The registry part of check should also be reachable from `installed --check`. That is why I expose checkInstalledProducts(winePrefix, json) as a plain function that prints its findings and returns 0 when clean and 1 on an error. Both callers then share one implementation instead of the installed callback calling into the check subcommand.

The prefix validation gets the same treatment. winePrefixProblem returns a message when the given folder is not a Wine prefix, and nullopt when it is. An empty string means no folder was given and should pass, so the defaults still work. The installed callback uses it to exit with 2 instead of printing an empty list. I am adding <optional> and <string> for the new signatures. Tests should cover three things: the empty string passes, a folder without system.reg is refused, and the return value is 1 only when the check finds an error.